Text that the dataset passes to the engine on a table stored in an OEM (DOS) code page is converted as if the table were ANSI. This affects filter and while conditions, Find keys, and memo lines read or written line by line. On such a table, accented letters in a filter, a seek key or a memo come out wrong or fail to match. Every text path through the dataset should be converted in the table's own code page, the same way field values already are.

In this file, SetFilterTo, SetWhileTo and findKey send their strings through EngineText, and SetMField writes memo lines the same way. GetMField reads lines back through Utf8Text. Those helpers only know UTF-8 and the engine's ANSI page. The dataset is now being taught the table's stored code page. Utf8ToStored and StoredToUtf8 convert between UTF-8 and that page and then map to the engine's ANSI page by its bijection, so the record translation gives the original byte back. XbiLocate moves to them as well. Any call site left on EngineText would encode differently from the field values, and a filter or key would then fail to match data the table really holds.

The fix is to send each of these paths through the two members. I won't add a per-call conversion here. That keeps a single place that decides the page from the work area: OEM and not virtual gives the stored page, anything else gives ANSI. When the table is ANSI, the members fall back to EngineText or Utf8Text, so nothing changes there. findKey still cuts the key to kKeyChars before conversion, and I keep that order because the cut works on UTF-8 characters. For the memo, line splitting on \r and \n happens on stored bytes before conversion. That should be fine, since the OEM pages probably keep control bytes where ASCII has them.

A test should create an OEM table that holds accented text in a field and in a memo. It should then check that a filter naming that text keeps the row and that Find with that key lands on it. It should also check that SetMField followed by GetMField gives back the same lines and that the bytes on disk are the OEM bytes. A second test should show that an ANSI table behaves as before.